Saving an image over an existing multi-segment image is not all-or-nothing. If renaming one of the new segments into place fails partway, the segments already renamed have overwritten their older counterparts and the rest have not. The result is a mix of old and new segments that no longer forms a loadable image, and the previous save is lost. When a save fails, the older set should be left exactly as it was. No new segments and no temporary files should be left behind.

Today `write_image` writes every segment to a temp file first. It then renames each one over its final name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and stops at the first failure. On failure it only deletes the temps, which for the segments already renamed do nothing. Replacing in place destroys each older file as soon as its rename succeeds, so there is nothing to restore once a later rename fails. That failure is the cause of the half-replaced set.

I want each older file moved aside before its replacement goes in, so a failure can be undone. A full backup copy of the set would cost more I/O, and a per-file swap still leaves the earlier files committed. I will get a unique aside name with `GetTempFileNameA` in the same folder. That call creates an empty file, so the move needs `MOVEFILE_REPLACE_EXISTING`, and the aside must be deleted if the move fails. A final name that is a folder must never be replaced and counts as a failure. On success the asides are deleted. On failure, every aside goes back over its final name, after first deleting the new file that took its place. New segments that had no predecessor are simply deleted. `write_image` still deletes whatever temps remain either way.

The test saves one set, then puts a folder where segment old_count+1 will go. It saves again with a smaller segment size, probably giving more segments, so that rename fails after earlier ones succeeded. It should check that the save returns -1 and each older file keeps its exact bytes. It should also check that segment old_count+2 does not exist, that no `*.tmp` files remain (the asides use that suffix), and that the older set still loads.